The gazette sends each court's communication in its own shape: HTML documents from the STJ and the labour courts, eproc acts from the TRF4 and TJRS with entities, tables, stray `</br>`, a `<meta>` tag and an XML declaration that names the wrong encoding, and plain text with `\n\r` from the TJRJ. Right now a reader sees this markup instead of the act. The text should be shown as a browser would lay it out, and plain text should keep its own lines. The case number must still be marked in what is shown, and the deadline still suggested from it. Hostile markup must not hang the program or inflate the text.

The reading tests cover highlighting and deadline suggestion on strings as given. One highlight row, "markup stays text", pins that `<b>` is not stripped: the name range starts at offset 3. Nothing here turns a court's HTML into what a reader should see. Real acts arrive full of tags and entities, so the display is probably showing markup. I want a conversion to readable text in `PublicationText`, and tests that fix what it produces for real fixtures and for the awkward cases.

The first test reads the real answer. It parses `tribunais.json` through `GazetteParser::parse` with `kApiPage` and picks each publication by id. Then it compares `PublicationText::readable` with the exact text a reader should get. Next it runs `highlights` over that shown text with the publication's `caseDigits`. It expects exactly one mark, the punctuated case number. Finally it checks that `DeadlineSuggestions::suggest` gives the expected summary and evidence. This ties three steps together: the mark must land in the converted text rather than the raw one, and the suggestion must still find its cue word. The TJRJ pauta has no cue, so its evidence is empty and its summary is "Manifestação, 5 dias úteis". The test needs `files.h` for `bytesOf` and the fixtures path, the gazette parser header, and `<algorithm>` for `std::find_if`.

For the conversion I would lean on libxml2's HTML parser rather than regular expressions. Entities, badly nested tags and missing closes are what that parser already handles, and the rules can then be stated as layout:
- `br` is a line break; a run of breaks is capped at one blank line.
- `div` is one line and `p`, headings and `hr` are paragraphs.
- Table cells are separated by tabs and rows are separate lines.
- Blanks collapse except inside `pre`.
- `head`, `title`, `style`, `script` and comments are dropped, while `noscript` text stays.
- Links keep their text and images give nothing.

The encoding a document declares, whether in an XML prolog or a `meta`, must be ignored, because the text is already Unicode. Otherwise "AÇÃO" gets mangled.

The edge cases are the dangerous part. An unknown entity like `&naoexiste;` stays literally. Control characters by reference, `&#27;` and `&#0;`, vanish. A text whose tags lay out no lines, such as `<b>` inside text with real newlines, must keep its own newlines, so I need to detect when markup carries no layout. Plain text with a lone `<sic>` or `3 < 5` must come back unchanged, not parsed as a tag. That row and the TJRJ fixture both guard this. Plain text also keeps its leading indentation.

Bounds also matter. Twenty thousand nested `div`s with stray closing `span`s must yield just "fundo". Fifty thousand `br`s must yield nothing. Thirty thousand unclosed `td`s must yield every x and a result no longer than the input. That means no recursion that could exhaust the stack, and no separators emitted without content between them.

I rename the "markup stays text" row to "markup left as it is". `highlights` itself still treats tags as text, and the conversion happens before it, so the old name might read as a claim about display. The fixture file, the parser changes for eproc and labour-court items, and probably the window that shows the text all move with this and need a look. The detail panel should show the converted text, and the case number's highlight offsets should be computed on it.